The `stats` command's CSV gives each question's memory figures: seen, missed, percent, last seen, due, recall, stability, difficulty and p_right. It does not say which topic a question is filed under. Exams can now carry topics in a file beside the exam. Anyone who feeds `stats` into a spreadsheet or script to look at progress by subject has to join that data by hand. I want every `stats` row to end with the question's topic. Questions without a topic, or exams without topics, should leave that column empty. The rest of the output should stay as it is.

Today `quandrel stats` prints a header ending in `p_right` and one CRLF-terminated row per question with eleven fields. A question the memory has never seen shows only its number and text, followed by nine empty fields. A seen question ends with the due word, or `now`, then recall, stability, difficulty and p_right to four decimals. The existing CommandLine test pins all of this down exactly. It covers an empty memory, a memory that knows one question, and an evening query where the row ends `,0.8259,0.2120,6.4133,0.9130` right before the line break.

The need is that the per-question topics the workspace now loads from the `.topics` file are not visible to scripts. The new topics command tests show the wanted shape. `topic` becomes the last header column. Each row's last field is the topic's file form, quoted by the usual CSV rules when it contains a comma (as in `"Geo/Europe, capitals"`), and left empty when the question has none. I am putting the column at the end rather than beside the text. That keeps every existing column index stable, so consumers that read by position keep working and only gain a trailing field. The topic's file form with `/` separators is probably the right text to print, because it is what users see and edit in the topics file.

This test file uses an exam with no topics file, so every row simply gains one trailing comma. The empty rows go from nine commas after the text to ten. The seen row ends with `0.8306,` and the evening row with `0.9130,` before CRLF. I update the header string and each expectation to match. The line counts, the summary lines and the checks that no memory file gets created stay the same. Those checks matter, because reading topics must not create or rewrite anything. A damaged or mismatched topics file should probably still let `stats` print with empty topics, not fail. That is consistent with the topics command test titled "EndsAsStatsDoesOnEveryFailure", though I need to check how `stats` reports the topics message on stderr.

The tests should pin down three things. The header must end exactly in `p_right,topic`. Rows without a topic must end with an empty field and not lose the column. Topics containing commas must be quoted, as the topics command test already does. Here the job is mainly to show that the existing numeric fields are unchanged and only shifted by one trailing field.